The run's time-left estimate is poor on lists that mix clip sizes and formats. Every clip pays its own start (opening, encoder set-up) before it reports any progress, but the clock treats that cost as if it were paid once per run. It also applies one run-wide speed to every clip. Lists of many short clips, or of clips whose real speed differs from their weighted cost, therefore give estimates that drift or swing. The shown time left should be within 10 % of the truth from 10 % of a run on. What a profile learns on one run should carry over to the next.

Today RunClock measures a single figure, seconds per unit of cost. It starts at the run's first report of progress (m_rateFromMs, m_rateFromUnits) and ends at the last sample (m_sampleMs). measuredSecondsPerUnit divides that span by the units done since. remainingUnits sums the rest of the current clip and the clips after it, weighted by ClipCostRate. The prior from history (m_prior, seconds per unit) is blended in as if it were kPriorSeconds of measured work. The header comment justifies starting at the first report by calling the engine's start a one-off. It is not a one-off: every clip opens its source and sets up its encoder. From the second clip on, that set-up time lands inside the measured span and gets spread over units. Short clips then look slow per unit, long ones look fast, and a list that alternates them makes the estimate wrong in both directions.

The fix is to model each clip as a fixed part plus seconds per unit, measured from each clip's own first report, with the prior shrunk towards as before while the run has measured little. Once the current clip has run a little, its own measured speed should govern its remainder, because the pixel-based weighting of runcost.h will not match every clip exactly. I could bolt a per-clip fixed term onto RunClock's existing fields, but RunClock already mixes pause bookkeeping, smoothing and row tracking. I would rather put the cost model in a RunCost object next to the cost weighting in runcost.h. RunClock then feeds it start(prior), startClip(cost, now), and reach(units, now), and asks it for runSpeed and measuredUnits when recording history. CostOf returns a ClipCost, and the clock keeps only cost.rate() to convert source seconds into units. That also lets the cost model be tested and benched apart from the display smoothing.

Some edge cases need care. A failed clip must still add its m_inClip to m_done, but it should not report its full units to the cost model when it ends: its time did not end in a written result. A written clip reports its full units at the moment it ends. The set-up wait before a clip's first report must not count as per-unit time. Pause time is already excluded by now(), so reports passed to RunCost must use now() and not the raw clock. When the current clip is removed from the list, the clips after it must fall back to m_index, as the old remainingUnits did. A small nextRow helper keeps that rule in one place for both the run estimate and anything else that walks the later rows.

The history changes shape. It now keeps a MachineSpeed (speed/record) instead of a bare seconds per unit, so RunHistory must change with it, and existing history files probably need a look so that older entries are ignored or read sensibly rather than misread. The public doneUnits, remainingUnits and measuredSecondsPerUnit go away. Any caller of them in views, tests or the bench has to be checked. The bench gains a history file per clock and a worstError that only scores 10 % to 90 % of the run.

Tests should drive simulated clips with a start delay that has no progress, which the convert helper gets through startMs. At constant speed and constant set-up, a list of mixed sizes should reach the exact time left once the run has measured enough. A second run sharing the first run's history file should start from what the first one learned and be close from early on. Failed clips and stopped runs must still leave m_done and the elapsed time as before.